Confirmation and notice dialogs size their message area from a byte-count estimate of the text. When the font actually draws the message wider than that estimate, lines wrap unexpectedly or get cut off. The label and the dialog should be wide enough for the text as it is really drawn.

Right now ConfirmBox, like NoticeBox, calls LayOutMessage with only the message and kDesignWidth. The label width is GbkByteCount(message) * 6, and the window grows to labelWidth + 10 only when that estimate exceeds the design width. The estimate ignores the real font. A wide glyph, or a font larger than the assumed six pixels per byte, makes the text wider than the label. Because the label has word wrap on, the text then wraps inside the fixed 72-pixel-high geometry. I will measure the text with the label's own font and pass that width into LayOutMessage, which takes the larger of the estimate and the measurement. Keeping the estimate as a lower bound means messages drawn no wider than the estimate lay out exactly as they do today.

To do this the label has to exist before the layout is computed, so MakeMessageLabel moves ahead of LayOutMessage in both ConfirmBox and NoticeBox. Its geometry is still set afterwards. The measurement should split on newlines and take the widest line. It should work in fractional pixels and round up, because a line that is a fraction of a pixel too wide still wraps. Any other caller of LayOutMessage needs a look, since its signature changes. A test should check that a message whose drawn width exceeds the byte estimate gets labelWidth at least the drawn width, and that the window widens when that passes kDesignWidth.